The preset browser loses track of the file a person picked once that file moves or disappears. If I pick the copy of a preset in my pack "Mine" and then rename the pack from its card, or import a pack that gets put back as "Mine(2)", the browser no longer marks or steps from the file I picked. When the picked file is deleted or moved outside the program, another copy with the same id, such as the Factory one, quietly becomes current, and Delete would remove that copy instead. The picked file should be followed through the program's own pack moves. Otherwise nothing should be current and there should be nothing to delete. The delete question should also name the pack the preset comes from.

Today `findCurrentPreset` first looks for a record whose path equals `loadedFile` and whose `preset_id` matches. When that fails it falls back to the first record carrying the same id. That fallback exists for presets that came from elsewhere, but it also runs when `loadedFile` is set and the file is simply gone. This is why a Factory copy takes over after the user's copy in Mine is deleted or moved, and why Delete would then ask about, and remove, the wrong file.

There are two different reasons the path can stop matching. The program itself may have moved the pack folder, through a rename or a put-back under a free name. Or something outside the program may have removed or moved the file. In the first case the browser should follow the file. In the second it should give up. I will split the logic on whether `loadedFile` is empty. When it is empty, the id-only lookup stays. When it is set, only the exact path counts. The one exception is a rescan marked as ending one of our own moves: then I look among the copies with that id for the file whose identity equals the one recorded at load time, and I adopt its new path as `loadedFile`.

I prefer file identity over guessing the new pack name. A rename and a put-back under "Mine(2)" produce different folder names, so identity covers both without special cases. I will record `loadedIdentity` next to `loadedFile` in `loadOwnFile`, and clear it wherever `loadedFile` is cleared, including in the state-change handler. Scoping the search to our own move rescans, through a counter bumped by `rescanAfterOwnMoves`, matters. A file moved by hand into another pack such as "Zed" keeps its identity too, but the request is that an outside move leaves nothing current. The pack operations that rename or put back folders will have to run their final rescan through that helper, and I still need to find those call sites.

The delete question currently reads "Delete preset Two". Copies in two packs look the same, so it will say "Delete preset Two from Mine?" when the current preset has a pack, and "Delete preset Two?" otherwise. The existing browser window test's expected title changes to match. The panel may now carry longer titles and notices, such as the put-back message, so it has to wrap text and grow its box. That calls for a snapshot of a long notice.

Edge cases: if a hand-moved file happens to be found during some later own-move rescan, the identity search could pick it up again. That is acceptable, because it really is the picked file. If nothing matches, nothing is current, and Delete must not open the panel at all. A put-back import is needed by both the picked-preset tests and the snapshot, so it belongs in a shared test helper.

The tests should pin down the following. Renaming Mine to "Zzz" through the card's edit panel keeps the moved file current and marked, leaves Factory unmarked, and Delete names "Soft Brush from Zzz?" and removes only the moved file. A put-back to "Mine(2)" keeps the picked file. For a picked file deleted, and one moved into "Zed" behind our back, a database reload leaves the current preset as "none", marks neither the Factory copy nor the moved file, and Delete shows no panel and leaves every file in place.